When a version string is refused, the error quotes the pair with its raw bytes: a tab or a stray non-UTF-8 byte lands in the terminal as is. The reported offset of invalid UTF-8 also counts within the value only, so it does not line up with the quoted "key=value" text. Messages should show such bytes escaped and give offsets that match what they quote.

Today BuildVersionResource runs KeyProblem on the key, then Utf8ToUtf16 on the key and on the value separately. On failure it builds the message from key + "=" + value unescaped. So "Comments" with value "ab\xC3" reports "invalid UTF-8 at byte 2", an offset into the value alone, while the message quotes the whole pair with the broken byte in it. A key with a tab puts a real tab into the message.

I'll build the pair as given once and run Utf8ToUtf16 on it first, so any UTF-8 fault is counted from the start of the quoted text. The \xC3 byte then sits at byte 11, after "Comments=ab". That beats adding the key's length plus one to an offset parsed out of the problem text. The pair's wide result goes into wideValue, which the later value conversion overwrites. The quoted pair passes through an escaping helper, EscapeForMessage (I still need to confirm how it renders bytes), so the tab shows as \x09 and the bad byte as \xC3. A tab is valid UTF-8, so that key still fails in KeyProblem with "the key holds a control character". The test should pin both escaped forms and the offset 11.